The Form2 command tests no longer match the project's formatter output. A few statements are wrapped by hand and differ from what the formatter produces: the long "won the Zoomkin Race!" concatenation in expectedBoxes, the QCOMPARE of the expected announcement texts, and the two setRaceServices calls that install ScriptedStepsOnRealBoxes. When anyone runs the formatter, these lines change, which adds noise to unrelated reviews and trips any format check. The file should read exactly as the formatter would leave it, with no change to what the tests do or assert.

The tests already behave as intended. The issue is layout only. In expectedBoxes, the ternary's else branch builds the finisher text from the option's text() and the literal " won the Zoomkin Race!" on one long continuation line. The QCOMPARE in goAnnouncesFinishersInRosterOrder puts both expected strings on a single line. In both goAnnouncesFinishersInRosterOrder and secondGoStartsEveryoneFromTheStartLine, setRaceServices is broken inside the make_unique call, so the constructor arguments sit on their own line. None of these match how the formatter breaks them. The sibling test files are being brought into line in the same pass, including the one-line image and moveOnto accessors in the probe, the realigned comments on the hover points, and the split newRow chains. So the aim is consistency across the test sources.

I won't hand-tune the breaks. I'll let the formatter decide. It breaks the concatenation before the QLatin1String operand. It wraps the QCOMPARE after its first argument and aligns the parenthesised QStringList under it. For setRaceServices, it breaks right after the opening parenthesis so that the whole make_unique expression fits on one line. Keeping some of my own breaks would just be reverted on the next run. Relaxing the formatter configuration would touch every file for the sake of a few lines.

Because only whitespace moves, every token has to stay the same. That means the scripted steps 10, 51, 10, 52, the comment about Marnox and Bazzle landing on 0 on turn 120, the announcement strings, and the "ZoomkinRace!" title check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should then report nothing to change.